Transcribing an audio file holds far too much in memory. The whole file is decoded up front, every speech segment is kept as its own copy, and the engine is handed each segment as one complete buffer. Long recordings, or long stretches of unbroken speech, therefore cost memory in proportion to their length. File transcription should read the audio a bounded piece at a time. The engine should consume a segment one model window at a time. The text must stay exactly what transcribing the whole buffer gives today, and too-short input must still be refused as empty audio.

Right now the test helper that mirrors the application calls `AudioFileTranscriber::prepare(path)`. That returns a `PreparedAudioFile` holding the full decoded `samples`, a `duration` and a vector of `segments`. The helper then moves each segment into `engine.transcribe`. Inside the engine, `transcribeNow` rejects anything under `minimumSamples` and builds a `padded` copy with `paddingSamples` of silence on each side. It passes that whole buffer to the model, which does its own windowing. So there are at least three full-size copies of the audio alive at once: the decoded file, the segments, and the padded segment.

I want the engine to pull samples through a reader callback that is asked for a count and returns at most that many, with an empty block meaning the end. The engine then fills one window-sized chunk at a time. It writes the leading silence itself, reads audio until the window is full, and adds the trailing silence once the reader runs dry. This cuts the audio exactly where cutting the padded whole would cut it, so results don't drift. I could instead keep the vector API and chunk segments in the file layer. But a single segment out of the segmenter can be long, and the padded copy would remain, so the engine has to stream. The existing `transcribe(vector)` can wrap its vector in a reader, so both paths run the same code. That also lets a test compare them directly.

The awkward edge is the length check. With a stream, the total isn't known until the reader returns empty. So the `emptyAudio` refusal has to happen once the stream has ended and the running total is still under `minimumSamples`, and before anything reaches the model. Detected language also has to be combined across windows rather than read from one call. The read request must never exceed a window, and the first one should be a window minus the leading padding.

On the file side, `prepare` becomes `open`, which returns an object exposing `duration()`, `segmentCount()` and `nextSegment()`. That object feeds the segmenter window by window and hands out segments as readers. Here the helper loops `segmentCount()` times and passes `file.nextSegment()` to the streaming entry point. The language test no longer needs the file transcriber at all. It should get raw samples from a test-support helper, probably a new `SpeechTestSupport::samples` alongside a `drain` for reading a segment back out; both still need checking or writing. The file-transcriber tests rename `prepareFailure` to `openFailure`.

The new engine test builds a minute of audio. It places one digit clip at the start, places another at 30 s, and pads the result out to 62 s. As the test's comment puts it, with the leading padding the first window ends at 29.5 s, so each clip starts half a second into its own window, and a third window holds only the tail. The test drives the engine with a reader that records every request. It expects the text "nine eight seven six five four three seven one" and detected language "en".

It also checks that the first request equals the window minus `WhisperEngine::paddingSamples` and that no request exceeds a window. The streamed text must equal what `transcribe` gives for the same vector, which pins the promise that windowing is unchanged. Finally, a reader that supplies only 1000 samples must fail with `EngineError::Case::emptyAudio`, just as a short vector does.